The demo's timing facts, such as the 2.5-second bar, sixteen steps per bar and the end bar, are written out separately in the renderer, the colour table, the soundtrack tool, the capture tool and the benchmarks. Changing the tempo or length means hunting down every copy, and any one that is missed drifts out of sync. These facts should live in one place that everything reads.

In this colour-table file, BarLength is a local constexpr of 2.5, and BeatPulse uses a literal 16 both to pick the step index j and to place the pulse centre c. The header beside it defines BeatSteps as 16 and sizes BeatPattern with it. The soundtrack separately defines StepsPerBar as 16. So the same sixteen exists three times, and 2.5 exists in several files. I want one timeline header that holds BarLength, StepsPerBar, EndBar, StepLength and DemoLength. This file will include it, drop its own BarLength, and size BeatPattern by StepsPerBar.

In BeatPulse I swap the literal 16 for StepsPerBar, cast to double, so the arithmetic stays the same as now. BeatSteps goes away. Any test or score code that loops over BeatSteps has to switch to StepsPerBar, and files that hard-code 110 or 44 should derive them from the header. Some of those copies are derived values, like the bar length in samples and the echo delay, so static_asserts should pin them. The existing BeatPulse tests, which step through every step of a bar, should still pass once their loop runs to StepsPerBar.